Each fuzzer and benchmark carries its own copy of a silent host-services stub. The copies have drifted: some hand out a do-nothing progress object and others return nullptr. I want one shared silent host that they all use, so the stubs cannot drift further.

This DataFile read fuzzer defines two classes in an anonymous namespace. CQuietProgress ignores SetTitle and SetStatus, and its Pump returns false. CQuietHost drops Message, returns the default answer from Ask, returns false from Pump, and hands out a fresh CQuietProgress from OpenProgress. The ASCII fuzzer and the DataFile benchmark have identical copies. The firmware, color and car-file fuzzers and the spike-filter and speed-distance benchmarks use a QuietHost whose OpenProgress returns nullptr. I move this into one shared header, host/NullHost.h, with orvex::CNullHost. Each file then includes that header in place of app/HostServices.h and constructs CNullHost where it used to build its local host.

The behavior that needs care is OpenProgress. The shared host should return a non-null no-op progress object. Then readers that use the result without a null check work unchanged. The nullptr callers probably do not depend on getting null, but that still needs a check. A unit test should confirm that Ask echoes the default, Pump returns false, and OpenProgress yields a usable object. Every fuzzer and benchmark target must still build and link against the new host code.